Today the window comes back with whatever bounds were stored. If the screen layout has changed, or the stored numbers are bad, it can open off-screen or larger than the display. The maximised state is not remembered either. Closing also writes every file without stopping when a write fails, so unsaved work can be lost silently. I want restored windows to fit the current screen and come back maximised when they were. If a save fails on close, the program should tell the user why and stay open so nothing is lost.

Right now Session's restore hands the stored applicationBounds straight to Platform::setWindowBounds. Nothing checks them against a screen, so a monitor that was unplugged, or NaN or zero sizes, put the window somewhere unusable. I want a static helper that takes the stored rect and the screen's available area. Unusable width or height falls back to the default size, and a non-finite x or y becomes 0. It then shrinks the size to the area and clamps the position so the window lies wholly inside. When no screen is known, the area is empty; there I keep the position and only cap the size. Making it static and pure means a test can pin each case: oversized, partly off-screen, non-finite values, empty area. The maximised flag gets applied after the bounds are set, and only if the session still exists afterwards.

For closing, Session needs a NoticeQueue to report a failed write with its reason, and then it stops the close instead of letting the window go. The settings store gains the matching pieces: changeWindowState, recordClose that sets the record without writing, and a save that can leave failure reporting to the caller. Logger is no longer needed in the header, and the Session constructor's callers must pass the queue.